The benchmark summary compares only one full filter chain against OpenCV, the colour mode 2 chain, so regressions in the other colour modes go unnoticed. Every colour mode's chain should be compared with OpenCV's at the same ratio target. The mode 2 chain should also have to meet an absolute per-frame time budget. Its timings across window sizes should be listed with nanoseconds per pixel, so we can see whether cost stays linear in pixel count as windows grow.

Today PrintRatios walks kPairs and first prints the pairs that have a nonzero target. It then checks a single chain pair, kChain, which maps the name "Mode2Chain" on both sides with a target of 1.0. Each result is folded into `met` through PrintPair. The other five colour modes have no chain pair, so their relative speed is never reported.

I am replacing kChain with an array kChains holding Chain_mode0 through Chain_mode5. Each entry uses the same name on both sides and a 1.0 target, and the loop just extends the existing PrintPair pattern. The benchmark registrations probably need renaming from Mode2Chain to Chain_modeN on both sides, and I still have to check that.

A ratio alone doesn't catch both implementations slowing down together. So I also look up "Ours/Chain_mode2" and compare it against kMode2ChainMicroseconds (1000.0). I print the time with "MISSED" when it fails and fold the result into `met`. If that entry is missing, the absolute check is simply skipped.

For scaling, I iterate the map and pick out keys with the prefix "Ours/Chain_mode2_". The suffix starts at offset 17, which is the length of that prefix, and is expected to look like "800x600". std::stod on the whole suffix parses the width and stops at 'x'. The height comes from the text after 'x'. Because the prefix needs the trailing underscore, the plain Chain_mode2 entry is excluded. A suffix that does not start with a number would make stod throw, so the sized benchmark names must follow the WxH form.

A test should confirm three things: a missing chain fails PrintPair; the over-budget case prints MISSED and clears `met`; and ns-per-pixel is computed correctly for a known size.